The planner's search only matches a rune word by its name in the game text currently in use. A player using the English game text cannot find "Call to Arms" by typing 召集, and a player on the Japanese text cannot type "call to arms". Switching the game text also loses a rune word's favourite and hidden marks. Search should find a rune word by either name in either game text, and marks should stay with the rune word when the game text changes.

At present rowOf builds searchText from the displayed name and the effects only, and the row carries just that one name. Marks are keyed by that name, so once a Japanese section shows 召集 instead of Call to Arms, the favourite no longer matches. A Japanese section already names its English twin through the englishNameKey() entry. I plan to read that entry into two new fields. One is markName, the English name or else the shown name, which marks are keyed by. The other is otherName, which is folded into searchText. Mark storage then has to move over to markName. That part is probably in the planner, and it still needs a look.

The English game text has no pointer back to the Japanese names. For that direction Form1 supplies otherGameTextNames, which walks the Japanese rune names and maps each English= value back to its Japanese section. m_japaneseData is meant to be read only when the planner first searches. Under the Japanese game text this map stays empty, because the data names its own twins. The test is meant to pin down the following sequence. Search 召集 under English, favourite the row with Ctrl+D, switch to Japanese, search "call to arms", and the one row is 召集 and keeps its ★.